The receiver's interference-cancellation loops always run every pass, even when a pass leaves every symbol's decision as it was. A pass on unchanged references gives the same values again, so that work is wasted. It should stop iterating as soon as nothing has changed.

Today CancelOnDecoderReferences calls TakeDecoderReferences before each pass after the first. It stops only when the decoder gives no bits or does not reach every soft value. TwoWayBlock runs CancelInterference kCancelPasses times unconditionally. In both cases the stored decisions may come back identical to the previous pass. Cancelling again on the same references would give the same values again, so the remaining passes cost time for nothing. The fix is to have both producers of decisions report whether any stored decision changed. In TakeDecoderReferences, I compare the remapped kSymbolOfBits decision with s.decision before overwriting it, and keep the result in a new member, references_changed_. That member sits beside referenced_all_ because the function already returns whether bits existed. I reset it at entry, so the early return on bits <= 0 leaves it false.

CancelInterference becomes a bool. It reports a change only in the non-decoder branch, where Decide8Psk replaces the decision. TwoWayBlock then breaks out early on that result, and CancelOnDecoderReferences on references_changed_. A test should check that an unchanged block stops after one pass with the same output as before, and that changing decisions still iterate.